When the user opens a browser entry or runs a file verb and no program can handle it, nothing tells them why. They should see a message. The slideshow tests that check message box texts must keep passing exactly as before.

Every open of an entry and every file verb is about to go through one program-opening object, handed to the browser and to `FileVerbs`, that warns when no program can open the file. That is one more place that raises message boxes. The test helper these slideshow tests use, `sq::test::MessageBoxCatcher`, exposes a public `texts` list. It is being reshaped under a new name, probably so that boxes from the new path are caught the same way. It now gives the texts through an accessor instead of the field. That is why this test and its sibling must move to `MessageBoxes` and `texts()`. A one-line edit per use is simpler than keeping the old name as an alias.

The checks themselves stay the same. With nothing selected, `Next1Click` must record exactly "選択画像がありません". After `Play1Click`, `Timer1Timer` and `RandomPlay1Click` the count must be exactly 2, and `shown()` must still equal `picturesAt({5})`. The exact count also guards against the new opener adding a stray box here. Other users of the old helper probably need the same update.